Engraving a long score is slower than it needs to be. For every event, each staff looks up the score-wide break points and its own bar lines in ordered sets, even though events arrive in rising onset order. Those lookups should cost about as much as walking the lists once. The output must stay exactly the same: the same break points, in order and without duplicates, and the same bar lines, including when one staff's bar lines differ from another's.

Today break_points builds two std::set<rational>. One holds every visible staff's bar-line onsets. The other holds a point at each quarter beat of any measure whose length is more than its expected length and more than 2. When more than one staff is shown, the bar onsets are merged into the points. staff_layout carries that set, and staff_music fills own_bars_ as a set too, so every event pays a tree lookup. Since events are queried with rising onsets, I'd rather store sorted vectors and keep a cursor into each, next_break_ and next_bar_. A lookup then advances from the last answer. It falls back to lower_bound only if an onset ever steps back, for instance through a second voice or a repeat.

In break_points I push everything into vectors, append the bars when shown > 1, then sort and unique. That keeps the set semantics: rising order, with duplicates gone whether they come from several staves sharing a bar or from a beat that lands on a bar. Staff_music has to sort own_bars_ after collecting them. The header comment should say the layout's list rises. The long midi_score line in part_books just gets rewrapped. Tests should pin down the output for a multi-staff score with mismatched bar lines and for a cadenza measure, identical to what the sets produced. They should also cover a backward query landing exactly on a point.